The ephem command-line tool ignores the observer's place stored in a settings file. Whoever already keeps a latitude, west longitude and time zone in a settings file has to pass all three on every run. When a settings file is given, the tool should take the place from it by default, and any of those options given on the command line should override the file's values.

The tool's tests already build a Settings value with DefaultSettings, write it out with SaveSettings, and pass a settings file to the tool with --settings. So the file format and the saving already exist. What is missing is the tool picking up latitude, longitude and timeZone from that file when --lat, --lon-west and --tz are absent. I want the file's values to become the starting point, with each explicit option replacing only its own field. That is better than treating the file as all-or-nothing, and better than making the options required. The ErrorsGiveOneLineAndTheirExitStatus cases pass --lat and --lon-west explicitly. I still need to check whether a missing place without a settings file should keep failing as it does now.

The test uses Perth, with west longitude negative and timeZone -8, meaning UTC+8. At 12:00 UTC, reading from the file must give "local" as 20:00, and the Sun must be below the horizon. With --lat 51.48 --lon-west 0 --tz 0 given as well, "local" must be 12:00 and the Sun's altitude must be above 20 degrees. This checks both the local-time offset and the position used in the altitude calculation. It therefore catches a half-done merge where the time zone is taken from the options but the position is still taken from the file.